The tool's exit codes are bare ints under separate names such as exit_ok, exit_library and exit_system. Commands return plain int, and exit_meaning entries hold an int, so any integer can pass where an exit code is meant, and names like exit_system say little about the case they cover. We want exit codes to be one distinct kind whose names say what each code means. The help text that lists codes and their meanings should read exactly as it does today.

The help file's usual_meaning takes an int and switches over the exit_* constants. Any value it does not list falls through to the interrupted text, so an unknown integer would be described as Ctrl-C. codes_text prints each exit_meaning's code with std::to_string. general_help builds a fixed table of all seven codes for the overview. Since commands such as load and show_versions return int, and failure takes an int, nothing stops a stray count or errno from being returned as an exit status.

I am moving to a scoped enumeration, exit_code, with the names ok, refused, usage, library_unusable, program_failed, unfinished and interrupted. library_unusable and program_failed say more than exit_library and exit_system did. Plain constexpr ints with new names would not fix the type problem. An unscoped enum would still convert to int silently. The scoped enum makes the switch in usual_meaning a switch over exit_code, and the default branch still covers interrupted. Because a scoped enum does not reach std::to_string on its own, codes_text needs an explicit static_cast<int>. The printed numbers must stay the same, so the enumerators have to keep the old values, and that belongs in the enum's declaration.

This reaches well beyond this file. Command function signatures move to exit_code, along with every failure(...) throw, every codes table (signon_codes, the version and load tables), and returns like show_signon. Whatever passes the final code to the process probably needs its own cast, and that still needs a look. A test should pin down the general help's exit-code block, with each number and its meaning, so that it matches the text before the change. It should also check that a command's own per-code meaning still overrides the usual one.